Running schema update 7 on a file that already has the widened e-mail columns can lose long addresses, for example ones of about 160 characters. Rerunning the step must leave every stored address in both e-mail fields whole, so no customer contact data is cut.

Update 7 widens the e-mail columns of the adres table by copying through a temporary column, email1tmp. The existing test checks that the temporary column is gone afterwards. It also checks that a second plain run reports nothing to do. It does not cover running the step with the last argument true against a file that is already in the widened "six" layout. I suspect that in that case the step still copies email and email2 through a narrower column, or through one sized for the old layout, and truncates anything longer. I need to confirm this in the step code. The fix should make the step respect the width the columns already have, not assume the pre-widening layout. It should also do this for email2, not only email.

For the test I build a fresh file with writeLayout using "six" and fill both e-mail fields of every row with one address of about 160 characters. I then run Update7 with true and count the rows where both columns still equal that address. I expect 2, which is probably the number of rows the "six" layout seeds. I should check that before relying on it.